Several of the menu's activity windows each carry their own copy of the same behaviour: keep a reference to the app and, when the window is closed from outside, return to the menu so nothing is left on screen. The text-to-record conversion window is one of them. The wanted outcome is one shared place for that behaviour, so every activity window returns to the menu the same way and future windows get it for free.

TextToRecordWindow derives from QWidget, stores `ui::App& app_`, and overrides closeEvent so that a spontaneous close calls `app_.showMenu()` before passing the event on to QWidget. The chooser, record-to-text and record-input windows carry the same override and the same member, differing only in their comments. Duplicated like this, a fix to the return-to-menu rule would have to be made four times, and a new window could easily leave it out.

I am moving the behaviour into a shared base, ui::ActivityWindow in ui/widgets.h, which takes the App in its constructor. TextToRecordWindow derives from it, passes `app` to it, and drops its own closeEvent and `app_`. It still keeps `s_` bound to `app.state()`. I need to check that nothing in this class still names `app_`. The leave path calls `close()` from code, which is not a spontaneous close, so it must still not trigger a second return to the menu. A test should close the window spontaneously and check that the menu comes back, and also press cancel and check that the menu is shown only once.